A module function called with less than the stack margin left below its caller does not fail until its first stack check. Any work done before that check still runs without the headroom the margin is meant to guarantee, so a deeply nested host can overrun the stack. Such a call should fail before it does any work, with the same ValueError "nesting too deep" that a deep value raises. Running out of memory while taking the stack bounds should still raise MemoryError. Module exec should not be refused for stack.

Today `enter_stack(nested)` returns only a bool: false means taking the bounds ran out of memory. `ModuleCallScope` keeps that as `ready_`, and both `module_function_trampoline` overloads and `module_exec_trampoline` turn `!ready()` into `PyErr_NoMemory()`. Nothing looks at how much stack the call starts with. A call that enters with less than `kStackMargin` left still runs its argument handling and setup, and the first real check is only inside the recursion. The margin is supposed to cover that early work too.

I'll have `enter_stack` return a three-way `StackEntry`: Ready, Short, or OutOfMemory. That keeps the answer to "may this call begin" next to the code that already compares frames with the bounds. Making each trampoline check `stack_limit()` itself would repeat logic the bounds code already has, and the check has to come after the bounds are taken anyway. On the scope I'll add `refused()`, which sets the right Python error and returns true: "nesting too deep" (`kNestingTooDeep`) for Short, MemoryError for OutOfMemory. The function trampolines then just return nullptr. I'll also keep `entry()` exposed, because exec is the exception. Its step does not recurse, and refusing an import for lack of stack would only move the failure somewhere else, so exec fails only on OutOfMemory. The header comments, and the comment that `kNestingTooDeep` now also covers a short-stack call, need the same update.

Tests should cover three cases. Under memory exhaustion during bound-taking, a call still gets MemoryError. A call that starts below the margin, for example reached through deep Python recursion near the limit, gets ValueError "nesting too deep" without its body running. Module exec still succeeds when the stack is short.